Several settings pages wire up their numeric text boxes with the same hand-written logic. Enter moves to the next field, Esc refills the page, any other key clears the range-check latch, and leaving the box stores the value with its bounds. Each page repeats this in its own way, so the copies can drift apart. The pages should share one behaviour, so a fix in one place applies to all of them.

Today each settings box in BNR_blatt gets its own on_key_press lambda, which runs filter_number_key and then move_next_bnr_blatt. It also gets an on_lost_focus lambda that calls store_number_box on link::bnr_regs[s.word] with s.min and s.max. HZL3_blatt does the same with move_next_hzl3, restore_form and hzl_regs. HZL_blatt's move_next_hzl writes the same rule with two separate ifs, one for 27 and one for not 27. The key routines differ only in the refill action. I will pull the key handling into a shared settings_box_key that takes a refill callback. I will also add bind_settings_box, which attaches both handlers to a box given the register word and the bounds.

BNR_blatt then passes a lambda calling set_bnrblatt_mask, and move_next_bnr_blatt goes away along with its header declaration. HZL_blatt keeps move_next_hzl as a thin wrapper, because it probably has other callers. The lost-focus lambda captures the register word by reference; the old code indexed the array each time, so the word must be a long-lived element, which it is here. A test should pin that Enter sends {TAB} and also clears the latch, that Esc calls refill and leaves the latch alone, and that any other key clears model::range_check_latch.